Drawing the full plot of a very large survey (hundreds of thousands to a million legs) happens in one uninterrupted pass, so the plot window freezes until every leg, station, label and wall is done. The full picture should be drawable in pieces between events, so the window keeps responding to input while the picture builds up. It must still look the same as one pass: one start marker, and label overlap hiding that works across the whole picture. Centre lines should also accept a colour for each leg from the caller, for example colouring legs by depth.

Today PlottPolygon always walks every line. It draws the start marker, handles line 1 on its own, then loops from 2 to cave.LineCount. The only way to stop early is the Progress callback, and that abandons the pass instead of resuming it. The label overlap test lives in a TLabelGrid inside TPassState. The grid owns its cells and fills them on first use when they are empty, so every pass starts with a blank occupancy map. If I simply ran the pass several times over parts of the survey, labels from different parts could overlap, and the start marker would be drawn again each time.

I'll give TPlotPass a line range, FirstLine and LastLine, where 0 means "to the end", plus an optional pointer to a label-cell vector that the caller keeps for the whole picture. LastLine is clamped with std::min against cave.LineCount. The start marker, the label on line 1's FromName, and the special handling of line 1 all move under `pass.FirstLine <= 1`, so only the first slice draws them. The main loop then starts at std::max(FirstLine, 2) and ends at last. The prefetch bound must also use last rather than cave.LineCount, so a slice does not start lookups for lines it will not draw. The Progress fraction stays relative to the whole survey, which still reads sensibly for a slice. The early return for `cave.LineCount < 1` stays inside the first-slice branch. A later slice on an empty cave just has an empty loop.

A later slice needs each line's starting screen point. The loop finds the `from` line through the known table or the station index. I expect it to reuse the ScreenPos earlier slices wrote into cave.Lines, and I should confirm that before relying on it. The view must not change between slices of one picture. That is a constraint on the caller.

For labels, I want the least intrusive change to TLabelGrid, not a separate persistent grid type. It gets a reference cells_ bound either to the caller's vector or to its own own_ member. own_ is declared before cells_, so it exists when the reference binds. The lazy fill changes from "empty" to "size differs from cols_ * rows_". A shared vector that already holds a slice's occupancy keeps it, while a vector left over from a different viewport size is reset. The catch is that an equal-sized vector reused for a new picture would keep stale cells. The caller must start each picture with a fresh or cleared vector, as the benchmark does. A reference member also makes copying TLabelGrid bind to the wrong storage, so it must not be copied. TPassState holds it by value and only constructs it.

The per-leg colours are a separate, small addition. If pass.LegColours has one entry per cave.Lines entry, that entry replaces line.Colour in the centre-line pen. PenStyle and PenWidth are kept. The existing LegColouring block still runs afterwards and overrides the pen when it applies. A vector of the wrong size is ignored, as with LegColouring.

Tests should draw a survey once whole and once in slices that share one label vector, and show the same canvas calls: one start marker, and the same set of labels hidden. They should cover a LastLine past the end, a FirstLine above 1 producing no start marker, and LastLine 0 meaning the whole tail. Another check is that a LegColours vector of the wrong length leaves line.Colour in use. The window side still needs a look to make sure it clears the label vector per picture and keeps the view fixed while slices run.